The Windows editor tests can only open the plug-in's editor at its default size. The host window is always sized for the 100 % editor, and opening the editor fails unless the plug-in reports exactly that rectangle. We now want a test where the host tells the plug-in 200 % before opening, so the editor is checked at twice the size against the picture the Linux editor draws at 200 %. Existing callers should keep working unchanged.

Right now the test helpers hard-wire the editor's size. `outerFrame` builds its rectangle from `kEditorWidth` and `kEditorHeight` and runs it through `AdjustWindowRect` with the overlapped style. `EditorHostWindow`'s constructor sizes the top-level window from that frame. `openEditor` rejects any `effEditGetRect` rectangle whose width or height differs from those constants. A plug-in told to draw at 200 % correctly reports a doubled rectangle, so `openEditor` would return false before it ever sends `effEditOpen`. The host window would also be too small for the doubled editor.

I'll give `outerFrame`, the `EditorHostWindow` constructor and `openEditor` a width and height. In the header the constructor and `openEditor` default to `kEditorWidth` and `kEditorHeight`, so the existing fixture and other callers stay the same. The constructor becomes `explicit` so a bare int cannot turn into a window. I could have passed a scale factor instead, but the rectangle check compares pixel sizes anyway, and explicit sizes keep the helpers free of any scaling rules. The constructor calls `outerFrame` four times, which is cheap and keeps it a plain initializer.

The new test sends the scale vendor call first, opens the window and editor at twice the size, and compares the capture with the 200 % reference. For that, the picture comparison has to take the size, and the title band has to scale with height. Closing the editor at the end is also needed.